Two file-recording tests change process or fixture state and restore it by hand at the end. If an assertion fails partway, gtest returns early and the restore never runs. FailedWriteKeepsWholeLinesAndIsShown can then leave the file-size limit lowered and SIGXFSZ ignored for the rest of the run. BurstThroughLoopbackUdpReachesTheFileWhole can leave Terminal->Ports pointing at a local list. Later tests then fail for unrelated reasons. The state must be restored however each test exits. The UDP test's wait should also keep the Qt event loop serviced while it polls for datagrams.

Today FailedWriteKeepsWholeLinesAndIsShown reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to before.size() + 10. It then receives messages 2 to 20 and calls RefreshTick, and only after that restores the limit and the signal. The ASSERT_EQ on setrlimit comes after the signal has already been changed. If that assert fails, the function returns and SIGXFSZ stays ignored. The UDP burst test has the same shape. It points Terminal->Ports at the local PortList and restores &Ports only at the very end, while several ASSERT_TRUE calls sit in between, including one inside the send loop. Any failure leaves the fixture's terminal holding a pointer into a stack object that is about to be destroyed.

The fix is to tie restoration to scope. For the rlimit case I use a scope-exit object built right after getrlimit and the signal swap, with a lambda that calls setrlimit with the saved value and restores the previous handler. I wrap the whole block in its own braces so the restore runs before the later EXPECTs that check IsRecording and FileError. Those checks and the file read that follows should run with normal limits. For the port pointer, a swap guard that stores &PortList now and puts the old value back on destruction fits better than a generic lambda. That lets me drop the manual reassignment to &Ports at the end. I still need to check that TScopeExit and TSwapGuard exist in the test helpers, or add them, and that the guard's destructor runs after DisconnectAll. Right now PortList is declared before the guard, so it outlives the guard.

The wait helper also changes. The local WaitFor probably spins or sleeps without reliably processing Qt events. QTest::qWaitFor processes events while it polls, which the UDP socket needs so its incoming data is delivered. That needs the QTest include. If WaitFor has no other callers left, it can probably go.

Order matters at the edges. The guard must be created only after the state it restores has been captured, so restore never writes back a zeroed saved that getrlimit has not filled. A failed getrlimit returns before the guard exists, which is correct. The tests keep asserting the same outcomes: recording stops with a non-empty FileError, and the UDP file ends up with Count + 1 lines.